When a rotation sits exactly at gimbal lock (y = 90° or -90°), the x and z angles turn about the same axis. Only their difference (at +90°) or their sum (at -90°) matters. NearestEquivalent does not use that freedom today. Keys that pass through or rest at the lock can jump in x and z even though the rotation barely changes, so animation curves show spikes. Wanted: at the lock, the result should keep the same rotation and pick the split of x and z nearest the previous key. The scene-angle tests should pin this down.

NearestEquivalent picks, from the angle triples that give the same rotation, the one nearest `previous`. There are two candidate families: whole turns of 360 on each angle, and the other solution (x + 180, 180 - y, z + 180). That list is finite. At y = ±90° it is not enough. Rz(z)·Ry(±90)·Rx(x) depends only on x - z at +90° and on x + z at -90°. EulerDegrees must pick one arbitrary split there, and nothing moves it toward the previous key. A key at the lock can therefore land far from its neighbours in x and z while being the same rotation. The existing tests never exercise this. SurviveGimbalLock only checks that the angles reproduce the rotation. The random NearestEquivalent test draws from random.UnitQuaternion(), which almost never lands on the lock.

The fix is a branch in NearestEquivalent. When |cos y| falls below kGimbalLock, it treats the angles as locked. It then keeps the combination the rotation fixes, x + zSign·z, with zSign = -1 when sin y > 0 and +1 otherwise. That combination is brought within a half turn of its previous value, and the change is split evenly: x moves by change/2 and z by zSign·change/2. y is taken to the nearest turn of previous.y. I choose halves rather than putting the whole change on x or on z. Among all splits that keep the combination fixed, the even split is the one nearest in squared distance, the same measure the other candidates are compared by. Loading all of it onto one angle would be arbitrary and would make that angle drift.

This file needs tests for that. I'm renaming the equivalent-case test so it says it also splits at gimbal lock, and adding three hand-worked cases. The first is angles (100, 90, 0) with previous (10, 89, 20). Here x - z goes from -10 to 100, so both move by 55, giving (65, 90, -35). The second is (100, -90, 0) with previous (10, -89, 20). Here x + z goes from 30 to 100, giving (45, -90, 55). The third is (0, 90, 0) with previous (350, 90, 20), which pins the whole-turn handling of the combination. The difference is 330 and the target 0 becomes 360, so the result is (365, 90, 5) rather than a near half-turn swing.

The random property test gets locked inputs too. Every fourth iteration builds q from FromEulerDegrees with random x and z, and y is 90 at every eighth and -90 otherwise, so both signs are covered. The same checks then apply: the rotation is kept, and the result stays within half a turn of previous. The halved change is at most half a turn in the combination, so each of x and z should move by no more than a quarter turn. I still need to confirm the existing bound check covers the locked results. Also, EulerDegrees of an exactly locked quaternion may return y slightly off ±90. The cos threshold rather than an exact comparison is what catches those.

Elsewhere, the header comment for NearestEquivalent should list the locked split among the equivalents. The clip-import tests probably want a case whose turn passes through the lock. The unused Slerp appears to be going away along with its tests, which still needs a check. In this file I'm also rewrapping several long expressions and stream chains to the wider line length. That changes formatting only, not what any test asserts.